Exporting a question bank to a spreadsheet first loads every question file into memory and only then writes the CSV. A bank's entries can run to millions, so export should stream. It should read and write one question file at a time and keep memory use bounded, with the same output as today.

Today `write` takes the whole vector of `QuestionFile`s. It emits the BOM and header row. Then it loops over the files, skips any whose state isn't "ok", and writes each entry with the 1-based file index as the question number. The caller has to collect every file before any output can start. That is the memory problem. The terminal check for control characters also scans the whole bank up front for the same reason.

I'll split `write` into a header writer and a per-file row writer. The row writer takes the question number explicitly, because the index no longer exists once files arrive one at a time. A callback or iterator interface would also work, but two plain functions keep the CSV layer simple and let the export loop drive reading. The "ok" check and the number/quoting logic stay identical. The export command changes to read, warn, check for controls, and write per file. One consequence is that a control-character refusal can now come after earlier rows are already written, and the message names the offending file. The round-trip test needs to call header then rows per file and still read back value for value.